On a screen lower than the window, such as 1024 × 600 or 1366 × 768 at 125 %, the window opens centred, so its top and the title bar go above the screen. Because the window is frameless, it then cannot be moved, closed or have its menu opened. It should stay centred wherever it fits, but otherwise keep its title bar on the screen.

Several smaller faults need fixing as well:
- Numbers typed into the number boxes should show whole, not partly clipped.
- After 清空数据 on the thumbnails page, the colour picker should go away.
- A click on 样式3 should tick it and open no dialog.

Today the window is centred on the primary screen's available geometry. The layout test only checks that the window's centre lies within two pixels of the area's centre. On an area lower than the window, centring gives a negative offset from the area's top. The title bar, menu button, minimise button and close button then land off-screen. A frameless window has no other way to move or close, so this leaves it stuck.

I want the placement rule as a small pure function in its own header. It takes the available area and the window size and returns the top-left corner. That lets a data-driven test cover many screens without real monitors. The rule is worked out one dimension at a time:
- Where the window fits, it is centred the way QRect::moveCenter centres it, so the odd pixel goes right and below. For example, 1025 × 769 gives (138, 55).
- Where it does not fit, that edge sits on the area's edge. So 1024 × 600 gives (137, 0), 700 × 900 gives (0, 120), and 640 × 480 gives (0, 0).

Clamping the whole window into the area is impossible when it is larger. Shrinking a fixed-size window would break the layout. Keeping the top-left visible puts the title bar on screen, and the title bar matters most.

The edge cases need rows of their own:
- an area below a panel, so the top is not 0;
- a screen to the right of another, or to the left of and above the origin, so coordinates are large or negative;
- an area exactly the window's size, which must give the area's own corner.

The start-up test should also pin down the common case: position equal to the centred rectangle, and the frame geometry inside the area. A second test checks the real window on a short screen. The frame's top equals the area's top, and the bar and its three buttons lie wholly on the screen. It skips when the screen is tall enough, so the test setup needs a run on a 1024 × 600 screen; how the other test runs force that still needs a look.

The number boxes clip typed values such as 19200 or 99999. The text probably scrolls when the caret needs room past the last digit, and it stays scrolled after focus leaves. The test types a value, tabs away, and renders the same value in a 300-pixel-wide line edit with the window's style sheet, font and alignment. It then compares the width of dark ink inside each border. Ink width is independent of where the text starts, so a left or right shift cannot hide a clip. Where the fix belongs, in margins, alignment or cursor handling on focus-out, I still have to settle.

For 样式3: after 缩略图式 and then 清空数据, the colour picker stays visible. The commands test currently expects that, and it must change to expect the picker hidden, while its colour is still kept. Clicking 缩略图式 again should show the picker. I suspect the lingering picker overlaps 样式3's indicator, so a click there opens a colour dialog instead of ticking the button. The test first asserts the button is visible and unticked. It then clicks through the window handle at the indicator's position, while a zero-delay timer records and closes any modal dialog. It expects no dialogs and the button ticked. It also covers reaching the handles page directly, and via 控制柄式 from the thumbnails page, so the fix holds for every route.